When a user presses Ctrl-C in the console, the children the host starts on Windows get the interrupt alongside the host. They die in the middle of their work, with no say from the host. The host should be the only one to get the interrupt and then decide whether to end or wait for its children, as it now does on POSIX. The host also needs a wait that wakes when a child ends, when a stop comes, or when a time limit passes, so that a run can be watched while it goes on.

Today StartChild calls CreateProcessA with no creation flags, so each child joins the host's console process group. A Ctrl-C in that console is then delivered to every child at once. The POSIX side now spawns children in a process group of their own. On Windows the matching step is CREATE_NEW_PROCESS_GROUP, which keeps console Ctrl-C events away from the child. I will add a comment next to the flag explaining why, so nobody drops it later. Inherited handles and the standard stream redirection are unchanged.

The shared header now declares WaitForChildOrChange and FinishChild, so Windows needs both. The POSIX version waits on a descriptor with ppoll. Windows has no cheap equivalent for an arbitrary descriptor, so here I ignore the descriptor and let the caller poll by timeout. The loop waits on the process handles in 100 ms steps. Each step checks stopSignal first and returns kStopped if it is set. It returns kChanged once the millisecond limit has passed; a limit of -1 means no limit. With no children it just sleeps in 100 ms steps, because WaitForMultipleObjects cannot take zero handles. A wait result outside the handle range means a lost handle, and I abort there, as I assume WaitForAnyChild does. The 100 ms step also bounds how late a stop is noticed. FinishChild waits forever on the handle and ignores stop requests, as the header says it should.

Tests should check three things: a Ctrl-C reaches only the host; a limited wait with no children returns kChanged after about the limit; and a child ending returns its index.